When the save component fails partway through a message (a series definition cannot be created, or a patient's file cannot be written), the collector gives up on the rest of that message and logs one line, "Message not completely filed". Results for other patients in the same message are lost with it. When points cannot be written, the log names only the parameters, so nobody can file the lost values by hand.

A failure should cost only the results it actually hits. Each lost result should be logged with its value, unit and sample time, and the reason should come first. Long lists should be split into bounded log entries, with any excess counted rather than silently cut.

Today a definition failure raised by the save component escapes `Result` and is caught once in `ProcessMessage`. There it becomes a single `SWalkFailed` report, "Message not completely filed (patient): reason", and every later line in the message goes unfiled. The old test accepts exactly that: one error, and `TransferDone()` as the last automation call. Failed point writes are gathered in `walk.not_written`, but only as parameter names. They are joined with ", " into one "Results not written to FILE (patient): Arterial pO2, Arterial pCO2" line. Non-numeric texts are joined with "; ", and the entry is then chopped at `TTransferLog::kMaxEntryBytes` with a trailing " [cut]", which hides how many texts there were. `EndPatientSection` flushes these reports before it hands out the save component's notices, so any reason arrives after the list it explains.

I want each result tried on its own. If a definition fails, that failure is logged with the file, the parameter and the reason. The result then joins the not-written list instead of ending the walk. The list itself should carry enough to refile by hand: the parameter, the value printed as a float (so "12,5" reads 12.5), the unit when there is one, and "at" plus the sample time. Both the parameter and the unit get cut to `kMaxQuotedBytes`.

If a patient's file cannot be opened at all, that patient gets no Transferring line. One entry should name the patient and give the open error, and the next patient is still filed. Each patient's batch still ends with `TransferDone()`. The automation object still receives every `AddValue`, lost ones included, since it does not depend on the file. In `EndPatientSection` I call `ReportSaveNotices` before `FlushReports`, so each patient's reasons and losses are logged before the next patient's transfer. In `ProcessMessage` I keep the catch for genuinely unexpected exceptions, but turn it into a string that is reported after the notices and the flushed lists, so the order stays the same there too.

I could keep one growing entry, but the log keeps only 201 lines and each entry is bounded. Simply cutting loses exactly the names someone needs. So I am adding a shared helper in the transfer log that lists items after a head across entries up to a byte bound and a maximum entry count. When items do not fit, the last entry ends "and N more (M in all)". Both the not-numbers report and the not-written report use it. For not-written results I cap the output at 20 entries. The byte budget leaves room for the 21-byte timestamp and 24 bytes for a count of repeats, and `Joined` goes away.

The helper's edge cases need care. An item exactly filling the bound fits, and one byte less brings in the count. An item longer than an entry still gets an entry of its own. A head longer than half the entry is cut to that half, with " [cut]". An empty list yields no entries.

For testing, the fake save file gets a `failing_prefix` so that only Ann's file fails. A table then checks that a definition failure, an append failure or an open failure each loses only what it hits, and that Bob's points and both batches survive. The helper gets boundary cases, and the not-numbers case expects an exact 993-byte entry. Some `EXPECT_EQ` size checks become `ASSERT_EQ` so that a failing size does not lead into indexing past the end. A filing test with a real read-only file, run as an unprivileged child process, probably pins down the same behaviour against the real save component.